The recording test double for device hooks only counts calls to the frequency exit rule. Tests cannot react at the moment that rule fires, for example to change state or check ordering. Tests need a way to run their own action when it fires, the same way they already can on pump.

RecordingDeviceHooks already supports an on_pump std::function, so tests can inject behaviour when the controller pumps. RunFrequencyExitRule, by contrast, only increments frequency_exits. A test that wants to simulate what the real frequency exit rule does, such as editing a field, triggering a refresh, or checking the controller's state at that exact moment, has nothing to hook into. I'll add an optional on_frequency_exit callback that follows the on_pump pattern. I'm not using a virtual-override subclass because that would be heavier and wouldn't match the existing style.

The counter must still increment before the callback runs. That way a callback that inspects frequency_exits sees the current call already counted. An empty std::function has to stay a no-op, so existing tests behave exactly as before. The new tests that use this probably live elsewhere. They should pin down that the callback runs once per exit-rule invocation and that any side effects it makes are visible to the code under test afterward.